The "The file <path> cannot be written: <why>." sentence is built in two places: the StratMap save code and the BTD document's save. Both should produce the same wording from one source, so users see consistent messages and future edits to the wording apply everywhere.

Right now the StratMap code has its own stratMapCannotWriteMessage. It backs the read-only refusal in StratMapDocument::save and the text of stratMapSaveElsewhereQuestion. BTDDocument::saveTo builds the same sentence inline from the btdWriteFile error. The two only match because they were typed the same way. The sentence isn't specific to StratMap, and its "why" already comes from fileWriteRefusal in core/WriteRefusal.h. So I'm putting a general cannotWriteMessage next to fileWriteRefusal, dropping the StratMap-named version and its header declaration, and pointing both callers at the shared one. I prefer that to leaving the StratMap function in place and having BTD call it, which would tie BTD to StratMap code. BTD then needs to include core/WriteRefusal.h.

The header comment for stratMapSaveElsewhereQuestion should describe it in terms of cannotWriteMessage. The shared function must keep the exact wording, with the period after why. The suffixes " Nothing was saved." and " Save it under another name?" rely on that period. A test should pin the full sentence, the read-only StratMap error, and the BTD text when the write fails. I still need to check for other callers of the old name.